The period report generator source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a couple of switch cases squeeze their statement and `break` onto the label line. The test sources next to it have the same drift. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. That way later edits produce clean, reviewable differences, and a formatting check would pass on this file.

The generator behaves correctly today, but its layout is uneven. The `DETACH DATABASE tavrel_ledger` call in the `AttachedLedger` destructor is split across two lines even though it fits on one. `StageIncomeStatement`'s definition is wrapped after its first parameter although the whole signature fits. In the other direction, the `SetValue` calls for "Account Name" and "Account Group" in the income statement loop run past what looks like a 100-column limit. In the group switch, the `NonDeductibleExpense` and `NonTaxableIncome` cases put their statement and `break` on the label line, while the neighbouring cases use separate lines. The `incomeFields` and `expenseFields` lists in `StageMonthEntries` are each wrapped in a different hand style.

The cause is hand-wrapping that drifted from what the project's formatter produces, probably a clang-format configuration. The test files show the same pattern: long `execSql` argument lists, raw JSON literals, and `QTest::newRow` streams that the formatter now breaks differently. So the right fix is to run the formatter over the file rather than to re-wrap by eye. Any manual choice I make would probably just be rewritten on the next formatting pass.

I am not going to restructure anything to make lines shorter. I could pull the field lists into a helper, or give the long `SetValue` arguments local variables. That would change the code's shape just to satisfy layout, and it would mix a refactor into what should be a whitespace-only change. The formatter's output for each construct is acceptable as it is. That includes breaking before `.prepared` in the chained `INSERT` on `staging`, and putting each expense field name on its own line when the list does not fit the packed form.

The main risk is that a reflow quietly changes meaning, so I will check a few things. String literals must stay whole and identical. "There is no period report named \"%1\"." and the `INSERT INTO` / `"Month", "Month Number"` text are both only re-wrapped, not split or edited. Both field lists keep the same names in the same order, because the copy statement in `StageMonthEntries` depends on that order. The switch keeps the same accumulation for every group. `DeductibleExpense` still subtracts from both totals. `NonDeductibleExpense` still subtracts only from `TotalIncome`. `TaxableIncome` adds to both, and `NonTaxableIncome` adds only to `TotalIncome`. No case gains or loses a `break`.

Other things have to change alongside. The test sources for report fixtures, template fault descriptions and month-walk data rows need the same formatter pass. Their header includes also need a look: one test file drops `QTemporaryDir` and pulls in `QFileDialog` and `QFileInfo`. That probably reflects that test's own needs rather than formatting, so it should compile and stay consistent with what it uses. Reformatting the data rows must not change any row name or expected value. For example, "range" still expects "March - May, 2022" and "no month" still expects ", 2022".

No new test is needed because behaviour is meant to be identical. The existing suite should pin that down: staging "Income Summary" for March to May still returns "\\income month sort.rpt", the income statement totals still come out the same, the error messages for unknown reports and template faults stay the same, and the month-walk and date-range rows still match. If the project has a formatting check, running it over these files is the real confirmation. A second formatter run should produce no further changes.